The rides in vehicles.png don't line up with the rider. The dragonfly's back wings are drawn too far forward, and the scarf accessory doesn't sit around the neck. Both should be fixed so that every ride looks right with the pibbit seated or hanging on it. A contact sheet should make this easy to check.

At the moment, dragonfly draws its rear wings around a pivot at 30, 32 and rotates them from there. Set beside the rider, that pivot is too far forward and the wings look wrong against the body. I'm moving the pivot to 38, 33 and leaving the rotation and the hit wobble alone. I'll nudge the placement by hand rather than change wing shapes or angles, since only the placement is off. The header comment is also stale: it describes the seat for riding kinds as the top 7 pixels above the centre. I'll rewrite it to say that the hanging handle sits 12 pixels below the centre, where a rider hanging 22 pixels below grips it, and that a contact sheet shows each ride with the pibbit on it.

In the pibbit's art, the red scarf (accessory case 0) gets a translate of 3, 1.5 so it wraps the neck. This is placement only, so the checks are visual. On the contact sheet, the dragonfly's wings should sit behind the body in both rows, intact and hit. The hanging handle should meet the rider's hands. I should also check that the seats in vehicles.dat still agree with the pictures.